The account file is sometimes read while its writer is only part way through. A read that catches it like that can still be taken as real today. A value cut short can switch a service or preference off. A file cut after a whole line can drop switches it had before. A client created at that moment can be pointed at the service's default address instead of the configured one. Such half-written reads should count as glitches that keep the last good state. A file that stays without a switch should still be accepted on a later look.

Today `readValues` accepts any content within the size bounds and hands it to QSettings' INI reader. `stateOf` fails only when the `present` key is not a proper boolean. Services and settings go through `toBool()`, and a missing service defaults to true. So a file cut right after `account=` or `tw-notif-msg=` parses without error and reads as "off". A file that ends after `present=true` quietly loses every switch. `TwAccount::apiBase(filePath)` reads the file with no check at all and passes whatever it got to `apiBaseOf`. If the file is caught as just `[account]`, a client built then gets the default address rather than the configured one. `answerLogin` takes any read that returns `Read::Done`.

A writer caught half way shows up in two ways. Either the last line has no line break, or it breaks cleanly after a line but before the rest of the file. For the first, I want `readValues` to require a trailing newline and return `Read::Unusable` otherwise. That also covers a good file followed by a partial `[zz]\ntoken=ab` group. For a value cut to empty, `stateOf` should run each service and setting through the same strict `boolean()` check as `present` and fail if any of them does not parse. A service that is missing still defaults to true, and that default has to pass the check.

A file cut cleanly after a whole line is the hard case. Nothing in the bytes says it is incomplete. What I can check is whether a switch under the services or settings groups that the last good read (`mValues`) had is now gone while `present` is true. In that case I treat the read as a glitch. I'd rather not refuse such files forever, because a user really can remove a switch. So the recheck timer should take the file if it is still the same at the next look. I still need to check that the recheck path actually does this. `answerLogin` gets the same `lostSwitch` test, so a login that lands mid-write uses the last good state.

For `apiBase`, I considered returning an empty value and letting callers retry. But a client made at that moment has to go somewhere, and the session account already holds the last good values. So when the read is not `Done` or `stateOf` fails, I fall back to the `mValues` of the account reached through `TwFactoryOstra`. That needs the factory header in both the source and the test.

In the test, `apiBaseSurvivesAFileCaughtHalfWay` writes a file with `present=true` and an `api_base`, and touches the factory account so it reads that file. It then writes `[account]\n` and expects `apiBase()` to return the earlier address. In `accountFileGlitchesKeepTheLastGoodState`, I add four glitches to the list: a cut services value, a cut settings value, a file ending after `present=true`, and a good file with a trailing partial group. Each is followed, as before, by a good file that flips a watched preference, and at the end `removed` and `state` must still have counted nothing. After that, a file that keeps `present=true` but lacks switches must leave the recheck timer active. Firing it must then emit a state change. Because the test calls `start(0)` on the timer, the pointer can no longer be const.

Elsewhere, tests that compared notification kinds right after login may now need `QTRY_COMPARE`, since the file is taken from the event loop. The comment above the glitch test should also say a file can be cut short anywhere.